The main window class exposes everything publicly: every widget and its project state (file name, the "file OK" and "new file" flags, the "data changed" and "room stored" flags, the program folder). The tests read these members, and some even set them directly, for example forcing the "room stored" or "data changed" flag. As a result, the window's internals cannot be tidied without breaking the tests, and the tests can reach states no user could produce. The window should keep its controls and project state to itself. The tests should reach the same states only by using the window the way a user does.

Right now the transfer tests treat `TForm1` as an open struct. They type into `form->RumsNamn`, read `form->StringGrid1->Cells`, and compare `form->FilNamn`. They also assign `form->RumSparat = true` and `form->DataAendrad = false`. The layout, project and summary tests do the same. I am moving the widget pointers out of the form's public surface into a separate control holder, and the project state behind a read-only accessor. After that, every one of these references stops compiling. So this file has to change together with the form, not afterwards.

The widget references are mechanical. The fixture should keep a `ui` handle onto the controls next to `form`. Every `form->X` that names a control becomes `ui->X`. Where a test builds a second window to check what was saved, it can no longer do `form = std::make_unique<TForm1>(...)`. Doing that would leave `ui` pointing at the destroyed window's controls. That is why reopening goes through a fixture helper, `MakeForm({file})`, which creates the form and rebinds `ui` in one step. Calls that are behaviour rather than state, such as `form->show()`, `form->close()`, `form->SparaTest()` and `form.reset()`, stay on the form.

State reads go through `form->Projekt()`: `RumSparat()`, `DataAendrad()` and `FilNamn()`. The program folder becomes the call `ProgramBibl()`. These are getters only, so the tests can no longer set a flag directly. I considered adding setters just for the tests, but that would keep the very thing I want to remove: tests reaching states the GUI cannot reach.

Two tests relied on writing flags, so they have to earn those states honestly. In `SparaTestOnTheSummaryStampsWithoutStoring`, I get "room stored" by going to the Indata tab, typing "B" after the room name "A", and choosing the left wall. Choosing a surface stores the room, so the revision date becomes due. I assert that the flag is set before continuing. One consequence is that the stored name is now "AB", not "A". The point of the test still holds: the later edits made on the summary tab, "Ändrat" in `RumsNamn` and `Anl1`, are still not written, while the revision date is stamped and the flag is cleared. In the ceiling test, I used to clear `DataAendrad` by hand after picking radio item 5. Now I choose the front wall, which stores the room, and assert that the flag is false before typing into `Temp05OG`. That assertion should be an ASSERT, because the rest of the test means nothing if storing did not clear the flag.

There is one edge case: choosing a surface that is already shown. Probably it still stores, since the ceiling test depends on that. If it turns out not to, I pick a different surface. In the other test I deliberately pick `LeftWall`, away from the front wall.

The other test files need the same renaming. In the project tests, the free function `ExpectNewProject` only has a `const TForm1&` to work with, so it needs its own read-only view of the controls built from the form. The summary tests' helpers switch to `ui` as well. The layout test should keep checking that the controls reachable through `ui` are the same objects as the named controls found in the widget tree. That check is what ties the new handle to the real window. Everything else the tests pin down stays as it is: the 39998-byte file size, the revision-date stamping, the cell truncation, and the red background on an empty room name.